Several problems turn up when loading profiles. A version 1.3 profile whose service has no Uuid element loads without complaint. The service is then saved with an empty UUID, and that saved file will not open again. Version 1.2 already refuses this case with a "missing mandatory Uuid" message, and 1.3 should refuse it the same way. An included-services list that the service refuses, such as one that would make it include itself, is silently ignored; it should fail the read with a log naming the service. Finally, checking whether one service includes another should not run out of stack on a very long chain of includes.

The reader's final check only asks whether `m_service` exists. For version 1.3, though, `readFromXML` creates the `Service` up front through `setService(new Service(false), true)` and only fills its UUID when a `Uuid` element arrives. So for 1.3 that check can never fire, and a service without a UUID passes through. The writer later emits an empty UUID that no reader accepts, which means a user can save a profile that will not reopen. I will note in a local flag whether the UUID element was read. The final check will then also fail when the version is 1.3 and no UUID was seen, using the same message as 1.2 so both versions report the condition identically. A test row for 1.3 with only a `Name` element should expect that exact message.

`readIncludedServices` calls `setIncludedServices(included)` and drops its boolean result. When the service turns the list down, the read carries on as if nothing happened. I'll check the result and return false with a log that names the service, guarding against a null `m_service`. I'm wording it as "would include itself", since that is the refusal I expect here. If `setIncludedServices` can refuse for other reasons, the wording needs a second look. A test should feed a service that lists itself among its includes and expect the read to fail with that text.

`includesVia` is recursive, and a long enough chain of includes could exhaust the stack. It also needs a caller-supplied seen-set, which `includes()` builds with `this` already in it. I'll make it iterative instead: a pending list worked from the back, plus a seen-set started with the service itself. Each included service is compared against `other` before it is queued, and a service already seen is never queued again. That keeps the loop guard and still returns true the moment `other` turns up. The signature then drops the set, and `includes()` simply forwards to it. Replacing recursion with an explicit stack changes the visiting order, which makes no difference to a yes/no answer.

Edge cases to keep straight: a service that includes itself directly is still found, because the comparison to `other` happens before the seen-set check. A cycle that never reaches `other` ends because every node is queued at most once. The ordering code elsewhere walks includes without recursion in the same spirit, so the two stay consistent. A test worth having is a long linear chain where the first service is asked about the last, run without crashing.